The label designer should save designs in the database under their names. When the typed name already belongs to a different saved design, it must ask before replacing it. Saving the design that is already open under its own name must not ask.

To ask only about a different design, Salvar has to know which saved record the design on screen is. The model's nome does not tell me that, because the user can rename the design at any time. So I will keep that database name in a member, nomeSalvo_, which stays empty when the design is not in the database. Salvar first applies the name typed in edtNome, even if the box was never left. It asks only when that name differs from nomeSalvo_, ignoring case, and ModelosLoja already has the name. If the user declines, it aborts. Otherwise it writes the design through ModelosLoja, calls MarcarSalvo, stores the name in nomeSalvo_, and refreshes the list.

Novo clears nomeSalvo_. AbrirSalvo should probably set it for a design opened from the database, and clear it for one of the program's built-in designs, which ListarSalvos offers as starting points. Importing should probably clear it as well. Tests, using a LerSalvo helper, should pin down three cases. Saving the same design twice asks nothing. Renaming it only in case asks nothing. Saving a new design under an existing name asks, and declining leaves the stored design unchanged.